When the link is reopened or a login reply is awaited, the thread blocks without letting the host redraw its windows, so they go blank or look hung for the whole wait. The windows should keep being drawn during these waits, as they already are elsewhere.

Today PaintWhileWaiting lets the host draw at most once per PAINT_PERIOD_MS, and BlockOnLink probably calls it, but two waits never go through it. Open sleeps REOPEN_PAUSE_MS with a plain sys::Sleep after Close. ReceiveLogin hands the whole RxTimeOut to net::receiveUntil. During both, nothing paints. To reuse the 50 ms period in the login receive and in a new sleep helper, I move the constant out of the anonymous namespace into the class as a static member.

For the pause I add SleepPainting, which paints and then sleeps in slices of at most PAINT_PERIOD_MS until the total is used up. The edge case is ms of 0: the loop then never runs, and it neither paints nor sleeps. Open calls it in place of sys::Sleep.

ReceiveLogin gets the same slicing. Each pass paints, receives for at most one slice, and appends what arrives. It stops when the prompt is found, or when any text has come with no prompt given. It also stops when a slice returns nothing before its own time ran out, which means the peer closed, or when the overall deadline passes. While it waits it keeps only the last 4096 characters, so a prompt split across slices is still found. A test with a peer that stays silent still expects the empty login text to be logged and an open link afterwards. It also counts the host's paints: a wait of about 300 ms should give at least three.